Several tool windows each repeat the same two pieces of widget setup by hand. The first is the Enter-key handler that asks the model which control comes next and moves focus to the child widget with that name. The second is the four-step recipe for a read-only result label: model label, number font, accessible description, mouse-selectable text. In the water window both are spelled out inline, the same way as in the enthalpy, duct and saturation windows. Each copy can drift from the others. The shared behaviour should be defined once in the widget builder, so that every window gets it identically and behaviour stays the same.

Today the WaterWindow constructor defines a local lambda, enter, that captures this and the model. For a control name it returns a callback that calls m.EnterPressed(control). If the result is empty the callback does nothing; otherwise it looks up findChild<QWidget*>(Utf8(next)) and focuses that widget. The flow, T1 and T2 fields each pass enter(...) as their Enter action. The heat result label is built with ModelLabel. The constructor then sets the number font, applies the blue palette and auto-fill background, and after that adds "熱量" as accessible description and makes the text selectable by mouse.

EnthalpyWindow holds an almost identical enter lambda. The same label recipe appears in the enthalpy latent and heating-value rows, the duct result rows and the saturation labels. The duplication has a clear source: WidgetBuilder already owns font and binding concerns but offers no helper for either pattern. So I am moving both into the builder. For the labels, a ResultLabel(name, twips, alignment, description, parent) calls ModelLabel and then applies number_font_, the description and TextSelectableByMouse. For Enter, a FocusingNamed helper takes a step function returning the next control name and does the findChild/setFocus dance on the builder's client. EnterMovesFocus(m, control) on top of it then feeds the model's EnterPressed into it. The builder already holds the client widget, so the callback no longer needs to capture the window's this. That is cleaner than keeping a per-window lambda or writing a free function that every window would have to hand this to.

I am deliberately leaving the heat label's palette and auto-fill in the window. The blue-on-standard-face look is specific to this form and is not part of the shared result-label recipe. ResultLabel returns the QLabel* so the palette code can keep working on it. The accessible description string "熱量" stays the same; it only moves into an argument.

Edge cases are the same as before. An empty next name must leave focus where it is. A name that matches no child must quietly do nothing. The label must get the number font from the builder at the moment ResultLabel runs, which means SetNumberFont has to come first, as it already does at the top of the constructor. Beyond this file, EnthalpyWindow, DuctWindow and SaturationWindow switch to ResultLabel, EnthalpyWindow drops its enter lambda, and the header for the builder needs the new declarations. Whether EnterMovesFocus is a template over the model type, or how it is declared, is something I still need to settle in the header.

A test should pin down three things. Pressing Enter in the flow, T1 and T2 fields moves focus to the widget the model names. An empty answer leaves focus unchanged. The heat label has the number font, the accessible description "熱量", mouse-selectable text and, as before, the blue WindowText colour.